Today the classic blind estimator does two jobs at once. It estimates the blur kernel and then deconvolves the colour picture itself, so it carries smoothness, dering and noise-reduction arguments, an output buffer and mixed integer return codes. The sharp estimator does the same. The result is that restoration, final progress and error handling are duplicated in every estimator.

The classic estimator should only estimate a kernel and report whether that worked. The engine should restore the picture in one place, and it should be able to size the estimation's memory need up front.

EstimateKernel currently builds the grey, gamma-adjusted pyramid and runs RunLevel from the coarsest level down to level 0. If that succeeds, it calls RestoreWithKernel on the colour source with smoothness, deringFactor and reduceNoise. It then writes progress 99.9 and returns 1, 0, kEngineInvalidArgument or whatever the deconvolution reports. This ties the estimator to final_restore, the deconvolution and the engine guard. EstimateKernelSharp and DeblurSharp repeat the same ending, and the sharp side keeps its own BlindEntryValid checks. Restoration belongs to the engine, not to each estimator.

I'm replacing the entry with EstimateClassicKernel. It takes no output image and no restoration parameters, writes the kernel into the caller's buffer and returns a bool. On failure the kernel keeps whatever the estimation reached. Arguments loses outputImage, smoothness, deringFactor and reduceNoise, and the scope around the level loop and the clearing of the images before deconvolution go away. Progress now runs only to 50, so the engine owns the rest. Cancellation surfaces as JobCancelled. The header includes only engine_types.h and highlights.h and no longer pulls in engine.h.

I'm also adding ClassicEstimationPeakFloats, which returns the peak estimation memory in floats. It counts the grey pyramid, the level spectra and the finest level's scratch, or the spectra being built, so the engine can check memory before it starts. The even-side kernel check that the deconvolution used to apply probably has to move into the engine's entry validation, and the engine's entry points need to call the estimator and then restore. Tests should pin down a few things. A failed estimation should return false and leave the output image untouched. Progress should stay at or below 50 during estimation. The restored output should match the previous end-to-end result for the same kernel. The peak estimate should be at least the real allocation on representative sizes.